With deterministic annealing on, a stage whose objective stops changing at all never counts as converged. It runs on to the iteration limit and reports "Stopped". It should report convergence as soon as the objective is unchanged, while a fall in the objective should still never count as convergence.

Under annealing (the `daem` setting), the run loop today accepts convergence only when the objective rises by a positive amount below the threshold. A perfectly flat sequence such as -10, -10, -10, -10 therefore never satisfies the test. It burns every iteration and ends with "Stopped: 3 iters", even though nothing is moving. The cause is that the gain condition excludes zero. The fix is to admit a gain of exactly zero alongside small positive gains. Switching to an absolute-change test would be the wrong move, because under annealing a fall must not end the stage: small decreases would then count as convergence too.

The boundary cases matter here. Zero gain must now converge after the first step, giving "Converged: 1 iters". A sequence of tiny decreases (-10, -10.0000004, -10.0000008, -10.0000009) must still run to the limit and report "Stopped: 3 iters" with F=-10.000001. I rename the test to say that convergence comes from a rise below epsilon or from no change, but not from a fall, and I pin both sequences.